The finetune test file and a fuzz harness each carry their own copy of the reference that splits file text into lines the way a text-mode whole-file read does. Two copies can drift apart and give conflicting answers about what "correct" means. Both should use one shared definition.

Today the finetune test defines lines_of_whole taking a const std::string&, and the fuzz harness defines a near-identical one taking std::string_view. Both treat "\r\n", a lone "\r" and "\n" as line ends. Both drop a trailing empty line when the text ends in a break. The loop bodies match, and only the parameter type differs. That makes it a pure duplicate, and it invites a fix applied to one copy but not the other. I'll move the function into a header under the tests' support directory, in a rigd::test_reference namespace. Each file then keeps calling it unqualified through a using-declaration, so no call site changes. I'd rather do this than keep two copies in sync by hand.

The shared version should probably take std::string_view so it accepts both std::string and views without copies. I still need to check that the new header includes <string>, <string_view> and <vector> itself. The edge cases to pin down in a test are CRLF counting as one break, a lone CR, consecutive breaks giving empty lines, and no empty line after a final break.